The device-info reader needs to cope with sysfs and /proc trees that report impossible numbers. Examples are CPU lists reaching INT64_MAX, capacities of -1 and a memory size past 64 bits. Such readings should come back absent, while the rest of the device info is still read and nothing fails.

MacDeviceInfo::read takes a platform::SysFs root and fills in chip, totalCores, performanceCores, efficiencyCores and physicalMemory. A broken kernel or a made-up container tree can hand it numbers no machine has. The risk is probably integer overflow or nonsense counts during parsing. The probe test in the other file runs the same kind of tree under UBSan with halt_on_error, so any overflow has to be gone. The fix belongs in the parsing: a value out of range is treated as missing. It should not be clamped, because a clamped value would invent a reading.

A fixture tree named "extreme" will hold these values, and I will pin its outcome in a unit test. The chip name should still read as "Extreme CPU", since the bad numbers must not spoil the good ones. The online CPU list is broken, so totalCores falls back to /proc/cpuinfo, and only cpu 0 there is a valid CPU number, which gives 1. The -1 capacities leave performanceCores and efficiencyCores as nullopt. The memory size past 64 bits reads as 0.